The light-grey panel that carries the controls inside each frame paints over the frame behind it, so the frame's own look is hidden where the panel sits. The frame should show through the panel, while the controls on it keep the designed colours.

Today the header describes AltlıkKur as making the panel inside a frame "in its designed light grey", which reads as a panel that paints a solid grey area over the QGroupBox made by ÇerçeveKur. The frame's drawing is then covered wherever the panel lies. I want the panel to stop painting its own background, probably by leaving background filling off in AltlıkKur. Its palette should still start in the designed light grey, so controls that read the panel's palette see the intended colours.

I keep the palette rather than dropping it. Without it the controls would probably inherit the frame's palette, and the neighbouring helper exists precisely to keep the frame's teal caption colour off the controls. That helper still gives a panel a background colour on request, so callers that really want a filled panel need a look to make sure they use it. I also need to check that no caller relies on AltlıkKur filling. A test should pin down three things: the panel does not fill its background, its palette's window colour is the light grey, and the frame is visible behind it.